The fuzz target for the sort-and-count utility only ever writes its input as a plain text file. The utility can now also sort a column of a CSV table, including header rows labelled n, original and parameter. Hostile tables therefore never reach it under fuzzing. The fuzzer should also feed some inputs as tables and hold the same rule: sorted values and agreeing counts, or a clean stop with a message.

Today the harness clears the scratch folder, writes everything after the first byte to in.txt, and scripts the kind answer. That first byte probably picks the kind. It then runs SortForBootstrapResults and checks the written files against what was read. The table path is never entered. It has column choice, blank leading rows, cells that are not numbers and labelled header rows, which makes it the newest and most hostile-prone reader. I spend one more input byte as a switch. When there are at least two bytes and the byte after the kind byte is 0xFF, the rest goes to in.csv and is read as a table. Otherwise the old behaviour stays, with one byte skipped. The .csv name matters because the utility probably decides it has a table from the extension. The comment I write should say which byte it is.

A table with several columns would otherwise ask for a column name through the dialogues, and the scripted UI has no answer for that question. So I set state.SortColumnName to "value", just as the --column option would. Tables without a column named value then stop with RunStopped, which is an allowed outcome. Inputs whose value column does exist go on into the normal count checks. The header comment should mention tables as the fourth way in.